Knowledge about each camera type is scattered. Device-name prefixes, stream paths, door and light behaviour, and which types get probed on a search answer each live in separate hand-written lists and switches. Adding a camera type means hunting these down, and missing one breaks behaviour silently. We want one place that describes each type.

Right now the search-answer handler in DiscoveryHandlers::UDPEmpfaengerRead decides whether to start a probe by comparing getType(*record) against KorvatServer and LindavorCam. The prefix table behind getType and typePrefix lives in one place. The stream paths sit in a switch in builtInStreamPath. The door panel tests for AxisCam, and fillCommonSetup tests for KorvatServer. None of these sites knows about the others.

I'm adding a traits lookup in config/CameraTypes.h. Each site then asks a named question, such as probedOnSearchAnswer, light, doorByCommand or prefix. It no longer lists type constants. Here the flag has to be set for exactly KorvatServer and LindavorCam so behaviour stays the same. The rate limit and the reboot-lock guard stay ahead of the check. A test should pin the flag per type, including that unknown is not probed. It should also check that prefix lookups round-trip with getType and typePrefix.